The main window carries the whole firmware update and the whole Device menu in its own body. Choosing the image, the checks before a start, the backup, blocking input during the transfer, the time-left and rate readout, the cancel button, the close refusal, connecting, reconnecting and whether to load after a connect all live there. The status and log words are written inline. That makes the window hard to change and test. The command-line tool also cannot share the update's steps or its messages. I want the update page and the Device menu to stand on their own, with the window only wiring them in. The user should see the same texts and behaviour as now.

Today onStartUpdateClicked does everything itself. It refuses with "No firmware file selected" when no path is set, and refuses when comms is not connected. It then runs checkFirmwareFile, mayLoseEdits(EditLoss::FirmwareUpdate) and backupBeforeUpdate, and disables the browse, start and file widgets. Next it installs an InputBlocker, an application-wide event filter that drops clicks, keys, wheel, touch and context-menu events unless takenDuringTransfer accepts the target. It sets update_running and the connection's busy flag and calls send_fw_image with fw_progress_callback. Afterwards it restores the widgets, writes the outcome into the status bar, clears the busy flag, and either closes or, after a completed transfer, offers a reboot. followTransfer runs from the progress callback. It passes the event loop at most every 50 ms, and once the upload has run 500 ms it puts "time left, kB/s" into the progress bar's text. setUpDeviceMenu, showConnection, connectAndLoad and loadAfterConnecting hold the connection side in the same way.

The cause of the bulk is that MainWindow owns state and code that belong to two separate features. The texts are also spread through branches. The CLI now reads unit facts and locates units through shared pieces, so the update's words should come from a single table too. That table pairs each result with a status text, a log text and an exit code. With it, the window and the command line cannot drift apart.

I move the update into its own page object and the connection into a Device menu object. Each takes a small struct of callbacks from the window: load, reboot, mayStart, progress and restore for the page, and the edit-loss questions, session queries, record and return-watching hooks for the menu. I could hand them a MainWindow pointer instead. I won't, because that keeps the window's private details reachable and leaves the parts untestable without a full window. The edit-loss questions stay with the window because they depend on its session. The restore after an update also stays a window callback: it feeds the backup's differing fields into session.edit, refills the form with updateUIFromConfig, and saves through onSaveClicked. onStartUpdateClicked becomes three steps: prepare, runTransfer and finish. prepare and runTransfer return words the window shows in the status bar and the log, and finish says whether to close.

Order in the constructor matters. The menu is built first and now supplies connection and comms, and file_actions->setConnection needs connection. So setUpDeviceMenu must run before that call, and setUpUpdatePage must come after. The menu's updateRunning hook guards against update_page being null, since the menu exists before the page. The awaitingReturn, lookForReturn and unitBack hooks call update_page unguarded, so they must only fire once the page exists. I believe that holds, because they run from a connect or the poll, but I need to check it. closeEvent still refuses while an update runs, now through update_page->running() and closeRefused().

Other changes follow. The header loses the removed members and after_update.h and gains forward declarations for the new parts. The cancel button's connection moves out of the window, presumably into the page. The progress percentage moves to a shared helper. It must keep the 64-bit arithmetic and return 0 when total is 0.

Tests should pin several things. Each result's status and log text must stay as users saw it, starting with "No firmware file selected" and "Firmware update completed". The percentage must be right for total 0 and for large byte counts, and no rate may appear before 500 ms of upload. Input other than the cancel must be dropped during a transfer, and a close must be refused while one runs. The restore must edit only the plan's fields, and the menu must report no update running before the page exists.